Recalculating cost values in TCostCalc::CalcCostValues is slow. It walks every link row, clears that section's values one row at a time, and re-reads catalogue data for each section. Recalculation should produce the same results with far fewer database round trips.

Right now CalcCostValues loops over lnk. For each link it binds the section, checks the catalogue section, and then empties TsCostValue. It does the emptying by calling first() and remove() in a loop until isEmpty(). That is one delete per row, and it repeats for every link. On top of that, the catalogue lookups the section work needs probably go back to the database each time. I will replace the delete loop with a single values.removeAll(). Whether removeAll issues a bulk delete or still loops internally still needs a check in the DataSet code. I will also construct a CatalogueCache over dm_ once, before runThen, so it lives for the whole recalculation and is shared by every section instead of being rebuilt per link.

The DataSet work going in alongside this adds row caching and statement lookup by text. Those caches must not give stale reads. After removeAll, the values set must come back empty, and the cache must not serve rows fetched before the delete. A test should recalculate a section that already holds values and check that none of the old rows survive. It should also check that the totals match the per-row removal behaviour across several sections.